The socket device manager guards its record of the last connection with a plain standard mutex, so the compiler's thread-safety analysis cannot see which data the lock protects. A careless later edit could read or replace that record without holding the lock and still compile cleanly. This file should move onto the project's annotated locking, like the rest of the codebase, so such mistakes are caught at build time.

Right now SocketDeviceManager holds a std::mutex called mutex_ and a shared_ptr<DeviceConnection> called last_. GetDevices stores the new connection in last_ under a std::lock_guard. The method that reports the handheld's reason copies last_ under the same lock and then calls handheldReason() outside it. The locking itself is correct. The trouble is that nothing states that last_ belongs to mutex_, so the analysis has nothing to check. Other places are moving the same way: the handheld emulator's log and StopFlag, the ANSI code page choice, the terminal reader's shared state, and DeviceConnection itself. They use Mutex and MutexLock from platform/mutex.h and mark the protected fields with GUARDED_BY. I want this file to follow that pattern rather than adding annotations on top of std::mutex, which the analysis probably does not understand as a capability.

The change is small. I include platform/mutex.h in place of <mutex>, make mutex_ a Mutex, annotate last_ with GUARDED_BY(mutex_), and replace both lock_guards with MutexLock. Behaviour should stay the same. I keep the copy-out pattern in the reason getter so the lock is not held across the call into the connection. No condition variable is involved here, so none of the wait_for rework used elsewhere applies. The real test is that the file builds with thread-safety warnings turned on. A deliberate unlocked read of last_ should then be rejected, and the existing reason-reporting tests should still pass.